Every link connection holds full-size receive buffers from the start, even when its answers are only a few bytes long. With many polled connections, such as the bench that opens many at once, this memory adds up for no gain. A connection should hold only as much receive space as its answers have actually needed, and nothing it receives may be lost.

Today `CLinkSocket::ReadAnswer` always calls `recv` for `kReceiveAreaSize` bytes into `readBuffer`, so the socket buffer has to be that large for the whole life of the link. The framing area is being changed to start small and grow, and the image buffers are now allocated only on the first `FC GET`. The socket read buffer is the remaining fixed cost. I will make it start smaller, probably at `kInitialReceiveArea`, track its length in `readBufferSize`, and pass that length to `recv`. A short answer then never needs more space.

It grows when a read fills the buffer completely, since a full read means more data is probably waiting. The new size is double the old one, capped at `kReceiveAreaSize`. The received bytes are still in the old buffer, and the pending start and length set afterwards refer to them, so I copy them into the new buffer before swapping it in. I allocate with nothrow, so a failed allocation keeps the current buffer and loses nothing. Tests should check that short answers leave the buffer small, that a long answer arriving over several full reads comes through intact, and that the size never exceeds `kReceiveAreaSize`.